In a send-and-receive where the account receives first (pop_before), the mail list and unread marks do not refresh after the receive. The new mail stays hidden until the send is over. The list, the caret and the unread marks should show the new mail before the send starts. The arrival messages should still wait until the send ends.

Today EndReceiveChain returns a bool. When the receive-first send-and-receive reaches its send, it saves the counts in new_count_ and created_count_, calls OnCommand(kCommandSend) itself and returns false. RunPipeline then skips UpdateUnreadMark, the caret, OnMailListSet and NotifyRecordsChanged, just as it does when a patrol moves to its next account. A single bool cannot tell those two cases apart. I plan to return a three-way result: Ended, NextAccount or SendFollows. RunPipeline returns early only on NextAccount. On SendFollows it refreshes the list, shows kReady, and only then issues the send, so the send command always comes last. The connect-failure path in OnReceiveFinished relies on the send being fired inside EndReceiveChain. It has to issue the send itself when the result is SendFollows. Otherwise it calls RestoreAccount, now even when a patrol is active.

The test should set pop_before and SetSendAfterReceive, then receive one mail over LAN. It should check four things: the view got a list set with caret -1, the last command is kCommandSend, no UI messages appear yet, and NewCount() is 1.